When the D3D9 device refuses to create a shader, it gets asked again on every bind, and each failure is logged again. The same happens for other device objects the device refuses. A refused object should be tried once and then left alone until the device is next reset or lost. Repeated failures only flood the log and waste calls.

Today PrepareShader returns the cached handle when there is one. It also returns nullptr early when the binding's spare word is kAssemblyFailed, so a program that does not assemble is reported only once. But when assembly succeeds and CreateVertexShader or CreatePixelShader fails, nothing is recorded. The next bind assembles the program again, calls the device again and logs again.

I want a second reason in the spare word, meaning the device refused the object. That refusal should last until a reset, not until the text changes. So kAssemblyFailed moves out of this file's anonymous namespace and becomes a private constant of the renderer, next to kDeviceRefused. A failed create then calls Refuse(shader, binding), and the early return checks IsRefused as well.

Refuse enters the object in the resource map with no handle, so the reset path that clears every binding also clears the refusal. Queries, vertex and index buffers, textures and render targets get the same treatment. GetResourceCount's comment changes to match, because refused entries now count.

A test should pin down that a refused create is tried once across repeated binds and tried again after ResetDevice. It should also check that an assembly failure still does not retry.